The side windows have no pictures of their own in the design set. These are the score board, the leaderboard, the round details, the player card, the illegal-play message, the chat history, the quick replies and the settings window. The round close button and the four settings captions are missing too. Each window needs an opaque background at its exact size, dark enough that its light labels stay readable, so that the side windows look like part of the table.

The catalogue in designCatalogue() lists every picture under :/design with its size and a description naming the window or control it belongs to. A test loads each entry and compares its size. It also checks that the number of files matches the catalogue, so a new picture must have a catalogue entry as well as a painter. The generator calls one family function per group: table art, panel art and frame art. I am adding a side-art family, so main needs a call to addSideArt and Families.h needs its declaration.

The new painters reuse the plaque, fret, grain and lacquer helpers. That means moving those helpers out of the anonymous namespaces in the panel and table files and including Ornament.h in place of Paint.h. Copying them would let the two sets drift apart. The sizes come from the windows themselves, such as Score at 640×480 and Hero at 655×454. The close button is 18×18 and each caption is 91×35.

The tests should check each size independently of the catalogue. They should check that every background is fully opaque, and that the close button has transparent corners and an opaque centre. They should also check that wherever a window writes light text, the background gives a contrast of at least 4.5 : 1 and has no ornament edges behind it.